The help module tests repeat the same boilerplate in several fixtures. Each one reads QM_DATA, falls back to "data", installs an English (1033) localizer from the Languages folder, keeps the previous localizer, and puts it back in the destructor. Some fixtures also redirect TMPDIR by hand and restore it later. This copy-paste is easy to get subtly wrong and clutters the tests. The fixtures should get the shipped English texts, and where needed a temporary folder in use, in one line each. Restoring global state afterwards should stay reliable.

Two fixtures in this file, HelpModuleTest and AboutLayoutTest, each read getenv("QM_DATA") and build a TWKLocalizer for "<data>/Languages" with language 1033. Each hands that to SetGlobalLocalizer, stores the returned previous localizer in a Previous member, and restores it in a hand-written destructor. The help menu tests and the update server tests do the same, and the help page tests repeat the QM_DATA fallback on their own. Every copy has to get both the lookup and the restore right.

I'll move this into a shared RAII helper in the test support folder, TShippedLanguages. Its constructor installs the localizer, its destructor puts the old one back, and a static DataFolder() gives the resolved data path to tests that need Help files. A base fixture class would be the alternative, but some fixtures already derive from ::testing::Test directly, and one fixture also needs a temporary folder. A member object composes better. For the same reason, the TMPDIR swap becomes TTemporaryFolderInUse, which exposes Path and IsEmpty().

Member order matters. Members are built in declaration order and destroyed in reverse, so Languages must come before App and the fakes. That way the localizer exists while the constructor body builds the help module, and it is restored only after the dependent objects are gone. In this file the fixture destructors become unnecessary and disappear. The existing tests, which check English menu captions and the About layout, should keep passing unchanged. That shows the helper installs the same English texts and restores the global localizer between tests.